When the player window is narrow, or its head labels grow long (the output name, the sleep countdown, the daylight button text), the head row overflows. The comforts crowd or run into the mark. The head should stay within its width, with the comforts giving up what they can spare instead of overlapping or clipping.

Today buildHead lays the mark, a stretch and the comforts in one row, with nothing stopping that row from asking for more width than the page gives it. relayout computes inner from the widget width and side margins. It ignores the page's vertical scroll bar, which sits in the same row. So on narrow widths, or when renderHead sets longer button texts, the head's sizeHint exceeds the room it has. The stretch collapses and the mark meets the comforts. PlayerComforts already has a compact mode, probably, through setCompact; that still needs a check. I want to use it: reset to full, invalidate the head layout, measure, and go compact only if the full version doesn't fit. I also want a fixed gap after the mark so they never touch.

I need to remember the available width (headRoom_, leaving out the scroll bar's hinted width) and refit whenever relayout runs. Refitting on every renderHead would be wasteful, since it runs per update. The labels are monospaced, so a key made of the label texts and the sleep string's length is enough to detect a change. applyStyle changes padding and fonts through the stylesheet, so it must clear that key. A zero headRoom_ before the first layout should not force compact. Tests should pin down compact toggling around the threshold, recovery when the window widens, and refitting after a restyle.